The host-world tests check storage reuse twice. One test covers a single size reused frame after frame; another covers a frame's worlds of several sizes. The single-size test never empties the spare pool before it starts, so its claim that the next world gets the same block depends on what earlier tests left behind. I want one test for reuse across frames. It should still prove that a reused block never shows the previous frame's pixels, whether the new world asks for garbage or for clear content, and it should start from a known pool state.

Today `AWorldOfTheSizeOfOneGoneReusesItsMemoryFreshlyFilled` makes a 1920×1080 eight-bit garbage world and writes a pixel at (7, 9). It lets the world go, makes another of the same size and expects the same `data` pointer with 0xA5 in that pixel's alpha and blue channels. It then makes a cleared world and expects the same pointer with alpha 0. It never calls `HostWorld::releaseSpareStorage()`, so a spare left by an earlier test could be handed out instead. `AFramesWorldsOfSeveralSizesReuseTheirMemory` already does the stronger version: it releases spare storage, runs two frames of worlds in two sizes, and checks that the sorted block lists match.

I'll fold the single-size test into the several-sizes one. Its setup is controlled, and "the output is one of the sizes reused each frame" is just a case of "a frame's worlds reuse their memory". I'll rewrite the comment to say that both the output and an effect's own worlds repeat sizes, and that a taken-back block never carries the last frame's pixels, whether garbage or cleared. Keeping both tests would mean two fixtures, one of them fragile, for the same guarantee.

What the merged test is missing is the cleared-fill case on a reused block. After the two frames, and before `ASSERT_EQ(HostWorld::spareBlocks(), 4u)`, I'll make a 1024×768 eight-bit `WorldFill::Clear` world in its own scope. Its `data` must appear exactly once among the second frame's blocks, and pixel (7, 0) must have alpha 0. 1024×768 is probably one of the two sizes the frame lambda makes, and the count check fails if it isn't. The world has to be gone before the spare count is asserted, so that its block is back in the pool and the count of four and the later "only the new size's block" check mean what they did. I still need to check that the frame lambda asserts the 0xA5 garbage fill on taken-back blocks. If it doesn't, the garbage half of the old test is lost and has to go into the lambda.

The test should pin down four things: the blocks from the two frames are the same set; a cleared world of a kept size takes one of them and reads zero; the pool holds four spares afterwards; and a world of a new size drops them all down to its own block. Small worlds are never kept, which the existing lambda's `keptWhileMade` count presumably covers.